Today there is no way for another thread to stop an FTP connection that is blocked in a wait, whether on connect, a reply or a data transfer. Outside the user-interface case a stuck server can hold a worker thread until a timeout, which may be long. I want a thread-safe way to cancel promptly. The call should fail as an ordinary "Operation aborted." error, and the connection should be left closed rather than half-used.

Right now the only interrupt is the in-thread Abort/Disconnect path. checkInterrupted compares m_generation and m_abortCount against a mark, and that only works for handlers that run inside our own waits under anti-freeze. Without anti-freeze, waitInSlices passes a slice of -1, so a single wait can block until the deadline and nothing else runs in the meantime. I will give the connection a pointer to a caller-owned std::atomic<bool>. It has to be an atomic the caller owns because Qt sockets and our state can't be touched from another thread. The other thread only stores to the flag, and all the real work stays on the owning thread. Whenever a flag is set, waitInSlices caps its slice at 50 ms and checks the flag at the top of every iteration. afterDataBlock and writeRaw check it too, so a long transfer loop or a new command stops as well.

On cancel I close the control connection without QUIT. The server may still owe us replies, so the link can't be trusted for another command. Then I throw operationAborted. Because the flag stays set, every later call fails the same way until the caller clears it. A null pointer means no polling and no change to the slice limits. Tests should check three things: a flag set during a blocking wait makes the call fail within roughly the check interval with category Aborted, the control connection ends up closed, and later calls keep failing until the flag is cleared.